The thumbnail benchmark, which compares TThumbnails against a plain QListView for first paint, scrolling one row and a warm repaint, reports only wall-clock time. That does not show whether one side finishes sooner just by using more CPU. It should also report process CPU time and print CPU ratios beside the wall ratios. Two other problems need fixing. The shared setups are torn down only after main returns, which is after the application object is gone. The "slides asked for" count also includes requests made while scrolling to the first row, so it overstates a single repaint.

Today each benchmark is registered with only a millisecond unit, so Google Benchmark's CPU column holds the CPU time of the calling thread. The reporter subclass keeps just the median real time for each function. At the end, main prints one ratio per pair, TThumbnails over QListView. If decoding or painting runs partly on other threads, per-thread CPU time misses that work. The wall ratio alone then cannot tell real savings apart from work pushed elsewhere.

I will add MeasureProcessCPUTime() to all six registrations. The CPU column then covers the whole process, and both sides are measured the same way. In RatioReporter I will store the median's GetAdjustedCPUTime() in a second map next to times. The summary line will print wall and CPU ratios side by side under a widened header, with the label field widened to match. The guard must also refuse to divide when the QListView CPU median is zero, not only when its wall median is zero. A missing entry in the cpu map reads as zero through operator[], so that single check also covers an absent key.

The second problem is lifetime. Thumbs() and Peer() return function-local statics, so their destructors run during static destruction. ThumbSetup's destructor deletes the form, and PeerSetup holds a QListView. Both then get destroyed after the QApplication built in main has been destroyed. Destroying widgets with no application object is exactly what Qt warns against, and it can crash or print noise at exit.

I could heap-allocate the setups and leak them, but then they are never destroyed at all. Building them in main is awkward because each benchmark reaches its setup through the accessor. So I will keep lazy construction and hold each setup in a static unique_ptr, with the accessor creating it on first use. After benchmark::Shutdown(), main resets both pointers explicitly while the application still exists. The thumbnails setup is also used after the runs to count requests, so the resets have to come after that block. If some benchmark is filtered out, its setup may only be created by the post-run code, or not at all. Resetting an empty pointer is harmless.

The requests count is wrong because s.host.requests is zeroed before SetFirstThumbIdx(1). That call probably repaints or re-requests slides itself, and those requests get mixed into what should be a single Repaint(). I will move the reset to just after SetFirstThumbIdx, so the count covers only the Repaint it is compared with against rowsOnScreen times perRow. This matters more now that TThumbnails::Paint skips slides hidden under the strips or below the control. The number should show that filtering and nothing else.

There is nothing to unit-test here; this is a benchmark harness. What a run should show is a clean exit with no Qt warnings about widgets outliving the application. The summary should print two ratio columns, and the requests figure should stay close to the visible slide count. I will also update the header comment to say the medians now include process CPU time.